The structure geometry test fixture still drives the old card reader. It wraps the input text in a string reader, finds the structure header, reads the line card, and passes wall property groups over with a hand-written loop of card reads. The engine's superstructure stage no longer works that way: it takes the structure's records from a parsed deck, and the geometry context now asks for that deck and an echo instead of a reader. The fixture should build the same parsed deck from its text and run the geometry read the way the engine does. Otherwise the geometry tests no longer build.

Today GeometryRun holds a StringReader named `in` built from the text. `start_structure_line` calls `find_section` on the header and then `read_card`, so the structure line becomes the current card, as the superstructure driver used to leave it. `geometry()` builds a GeometryContext from `in.reader`. Its last member is a skip lambda that reads the set count plus one cards for the wall's member property lines. Elsewhere, the callers and the context now take a `deck::StructureDeck` and an echo. A reader-based context has no place in that model, so the fixture has to move with them.

My plan is to keep the raw text as a member and parse it lazily into an optional StructureDeck. I'll use `deck::structure_deck_of(text, {.numlc = 1, .stiffness_run = stiffness_run})` and return it from a `deck()` accessor. The parse has to be lazy. Tests set fields such as `stiffness_run` after the constructor runs, so parsing in the constructor would bake in the wrong option. The catch is that the deck is cached on the first call. A test that changes `stiffness_run` after calling `deck()` or `geometry()` would get a stale deck. That is probably fine for how the fixture is used, but I should check.

`numlc` is fixed at 1 here. The other test passes its own `load_cases`. I need to confirm that no geometry test relies on more than one load case. A SinkEcho wrapping the sink joins the members. It has to be declared after `sink`, because it binds to it at construction.

The skip callback goes to an empty `{}`. The hand-rolled card skip only made sense while records came from a reader, and walls in these tests may not need it. The engine-contract test, by contrast, passes its skip through `pass_property_groups`. I still need to check whether any wall case here depends on the skip running. If one does, I'd switch to that same function rather than leave the skip empty. `start_structure_line` goes away, so its callers must drop the call, and the header choice now comes from the text alone. The tests should pin down that node counts, equations and the report output match what the reader-based run produced, for both the pier and wall kinds.